Across the sources, some short function bodies, loop bodies and switch cases sit on the same line as their header, while others are broken out. Every such body should go on its own lines, so the style is consistent and diffs and reviews are easier to read. Behaviour must not change.

In this file, the two-argument WriteItem overload is a one-line function that forwards to the length-taking version using std::strlen. ItemText::Number pads with '0' characters in a for loop and then emits digits in a while loop, and both loop bodies sit on the header line. The same pattern shows up in the game and logic sources. It appears in one-line functions such as RoundPoints and Initialized, in single-statement loops in NewGame, DiscardRound and UnseenCards, and in the case labels in RunItem and Settings. Each of these needs the same treatment, so I expand them all in one pass and do not change anything by hand here and there.

I split each body onto its own line and keep the braces exactly as they are. No loop body gains braces, and single-statement if lines such as the one guarding cardWeight.Build stay as one line. Splitting a line does not change what the code does, so no new test is needed. The existing tests for item output and move handling should pass unchanged. The one risk is an accidental edit made while splitting lines. It is worth checking in Number that the padding loop still runs from count up to width, and that the digit loop still decrements count before indexing.